MLSD listings whose facts leave out "size" currently show the file's size as 0, and a malformed or negative size is taken as is. A missing size should stay unknown rather than look like an empty file. The server's "unique" fact should be kept so two names for one file can be recognised.

Today ParseMlsdLine starts every entry with the struct's default size of 0 and overwrites it with value.toLongLong() when a "size" fact appears. An entry without that fact therefore looks exactly like a real empty file. Since size feeds version comparisons, a listing that simply omits sizes would make every file seem zero bytes. Garbage or a negative number also turns into a size. The header now gives TTransferEntry an UnknownSize of -1 and a Unique field, so I set Size to UnknownSize before reading the facts. I take a size only when the conversion succeeds and the value is not negative. I store the "unique" value raw, because FileKey uses it together with size and time to tell that two names are one file.

I keep the struct default at 0 rather than changing it, because other transports build entries themselves. Each of them sets UnknownSize where its own source leaves the size out: SFTP attributes without the size flag, and SIZE replies for FTP. Callers that compare or sum sizes probably need a look to make sure they handle -1. A test should check several lines. One with no size fact gives UnknownSize, and "size=abc" and "size=-5" also give UnknownSize. "size=0" gives 0. "unique=..." is stored as given, and fact keys still match without regard to case.